Listing with YAML output does not use the fast path that JSON output already uses: the items are not written straight from the held reply text. Instead, YAML falls back to the slower route through decoded items. Large lists in YAML should be produced as quickly as JSON ones. The output must be byte-for-byte what the YAML writer gives today.

In fillList, when the command does not do its own fetch, the format is not "table", and the kind has a listJSON callback, the items are encoded as compact JSON into a JsonEncoder. That text is held until the last page arrives, so a failure prints only itself, and it is then written out indented. The condition also excludes "yaml", so YAML takes whatever slower path follows. That path probably builds items and runs them through the generic YAML writer.

The encoder now offers a way to write its held text as the YAML document that the YAML writer would produce for the same array. So I drop the yaml exclusion and branch only at the very end: for yaml I write YAML from the encoder, otherwise I keep WriteIndentedTo with the "\n" suffix. The error handling, the selector validation and the hold-until-last-page behaviour stay as they are. Keeping one fetch path avoids a second copy of the paging logic. The output has to match exactly, including key ordering, number forms, escaped keys and coded keys. Tests should compare against YAML over the generic tree for the same items, both in the transcode tests and with lists whose keys are held as codes and given in reverse order.